The source tree's include paths are inconsistent. Some headers are named bare ("Unit3.h"), others with partial prefixes ("app/", "reference/"), so it is not clear where a file lives. Every file should include by a full path from the project root, and each should carry an SPDX GPL-3.0-or-later licence line.

Unit3's source file, the channel table window TForm3, includes its own header as "Unit3.h". It pulls in WindowFont from "app/", ReferenceWindowFrame and ChannelTableView from "reference/", and OvalButton from "widgets/". That works only because of how the include search paths are set up. Under the root-relative layout its own header becomes "ui/Unit3.h". The frame and the font move under "ui/common", the table view sits under "ui/reference", and the button sits under "ui/widgets". I add the SPDX header at the top and keep the includes sorted alphabetically. Nothing in the constructor or the window's behaviour changes.

The same rewrite has to land in Unit1, Unit4, Unit5, OvalButton and the test programs that include Unit3.h. The build's include directories probably need to point at the root, and I still need to check that. The test for this is a clean build plus the existing window tests passing unchanged.